When a Filconad field of type D gets a delivery note reference with a store code after the date, such as "03/02/2024 PV 77", it should export the date part instead of failing as a whole. A date that does not exist, such as 31/02, must still give the error marker.

In FormattaCampoFilconad the D branch passes the whole value v to base::TestoInData. It then checks the month against 1..12 and the day against base::GiorniMese. A reference that continues with a store code, like "03/02/2024 PV 77", probably fails to parse and ends up as "**Errore**". I want to take only the first word of the trimmed value as the date, with section on a space and SectionSkipEmpty, and pass that to TestoInData. I prefer this to loosening the reader itself, because other callers of TestoInData may rely on its strictness. A blank value still skips the branch as before.

The range checks stay as they are, so "31/02/2024 PV 77" still gives the error once the code is cut off. Tests should pin both cases at width 6. "03/02/2024 PV 77" should give "240203", and the impossible date should give the marker cut to "**Erro".